When several FTP sessions upload pages and one loses its connection partway through a page, that page can fail or be left unsent. This can happen even though other sessions were still alive and could have sent it. The lost page should go to another session, and the dropped session should log on again for its next page, so every page lands. With only one connection, the page should still fail with a network error as it does now.

Today PageBoard::Take scans from nextToTake_ for a Ready page. If it finds none and fetching_ is zero, it returns nothing, so the calling session ends. A page that another session holds in State::Taken does not keep anyone waiting. When that session drops and hands the page back through GiveBack (or PutBack), it becomes Ready again, but the other sessions have probably already left Take and quit. Nobody is left to send it. The cause is that "nothing more will come" ignores pages still in flight.

I'll count Taken pages in a taken_ counter, kept beside fetching_. I raise it in Take and lower it in PutBack, in GiveBack, and in FinishLocked when a Taken page finishes. Take then returns nullopt only when both counts are zero. That keeps idle sessions waiting on changed_ rather than spinning, and a page given back reaches them through the notify_all that is already there. The counter must stay exact. A missed decrement would make every session wait for good, so every path out of Taken needs a look, and the header comment on Take should say why a session waits. The test drops the connection after 65536 bytes while sending a 512 KiB page and checks that big.html and klv.jpg arrive intact. It then sets connections to 1 and checks that big.html still reports "Network error".